If another program changes a collection file while it is open, the window keeps showing stale lists. A later command on a listed puzzle can then save over, delete or hand out the wrong puzzle. Commands should refuse in that case, and the view should notice the file changed.

CollectionView::reload reads the index into the category and puzzle lists and keeps nothing about which version of the file it read. A command that acts on a record number taken from those lists cannot tell whether the number still names the same puzzle. I want the view to hold two stamps. One is the stamp of the file the lists came from, taken from the index, which commands can pass on when they read or delete by a listed number. The other is the stamp of the file as the last reload found it, even when the file is missing or cannot be read. That lets changedOnDisk compare the current stamp against it, so an unreadable file is reported once rather than at every check. clear() has to reset both stamps.

The extract-layout dialog needs the same treatment: it keeps its own listed stamp and relists the puzzles when a read comes back as changed. Tests should pin down that delete, replace and read-for-print are refused after the first record is deleted or the target record is replaced. A save should still go ahead when another puzzle was only appended.